When the confirmation sheet confirms the removal using the pending plan object itself, the removal goes wrong. Confirming clears the pending plan, and the reference the call received then points at a plan that no longer exists, so the wrong items, or none, reach removal. Confirming the pending plan should remove exactly the items it lists, in the order it lists them, using the mode it asked for.

Right now `confirmTrash` takes the plan by const reference. After the age check, it clears `pendingPlan_` and only then reads `plan.items` to hand to `performTrash`. When the caller passes `*pendingPlan()`, which the sheet may do, the reference is left dangling as soon as the optional is reset. The later read of the items is undefined behaviour, and so is the read of `plan.mode`, which comes after the clear.

I'll change the parameter to take the plan by value, so the function owns its copy no matter what the caller hands in. I'll also copy the items and compute the mode before the clear, then move the items into `performTrash`. The order matters even with the by-value copy because it keeps the function correct if the signature is ever changed back. The header comment should say why it copies. For tests, I want one where the pending plan itself is confirmed. It should check that the pending plan is cleared, that the handed paths match the plan in its largest-first order, and that the permanent mode still applies.